The picture editor will try to load a picture file no matter how big it is. A file of several hundred megabytes can stall the editor or exhaust memory before it fails. Files over 256 MB should be refused up front. The error box should name the file and state the limit, and the current picture should stay unchanged, the same as for any other bad file.

Today the test for bad files covers a non-picture, an empty GIF, an unknown extension and a missing file. For each one it expects a single error message box that contains the file path and uses mbiError, and it expects the original 3×2 red picture to survive. Oversized files are probably read in full before anything objects to them. I want the loader to check the file size first and refuse anything larger than 256 MB with a message that includes "256 MB". The refusal should go through the same error-box path so the picture is kept. Checking the size before reading is better than catching an allocation failure later, because the cost is never paid.

For the test I create "huge.bmp" with only a "BM" header, then use QFile::resize to make it sparse at exactly (256 << 20) + 1 bytes. That puts it one byte over the limit. The test only works if the size check really comes before any read. I add the file to the existing loop and additionally assert that the message text contains "256 MB". The loader code still needs a look to find where the check belongs.